The inflate decoder's fast loop is slower than it should be. Each symbol waits on a refill of the bit buffer before its table look-up can start. When the compressed input comes in several pieces, every symbol near the end of a piece is decoded one at a time on the fully checked path until the next piece begins. I want faster decoding in both cases, with identical output.

On processors with BMI2, only the BMI2 build of the fast loop ever runs. Tests need a way to force the plain build so that both builds are checked against each other.

Today the fast loop in fastLoopBody refills at the top of every iteration. It then calls tableEntry<kLiteralRoot>, which reads the root entry and follows a sub-table when there is one. The table load therefore depends on the refill that comes just before it. A match then refills again only when `(count & 63) < kLongestDistance` and looks the distance up the same way. After that the loop goes round and refills once more before the next literal/length look-up. Nothing overlaps the refill.

A refill only adds bits above the ones already in the buffer. So the root entry of the next symbol can be read from the low bits before the refill and still be correct. I will keep `e` alive across iterations with a new invariant: at the top of the loop the buffer holds at least 56 bits and `e` is the root entry of its lowest bits. Every exit of an iteration must then look up `rootEntry()` and then refill. That covers the third literal, a sub-table literal and the end of a match. Distances follow the same order: read the root entry, refill for the longest form (29 bits), then follow the sub-table. For this the combined look-up has to split into a root read and a separate sub-table step. The template wrapper tableEntry<rootBits> then has no callers and goes. The non-template tableEntry probably still serves the checked path, and I should confirm that. The literal budget needs re-checking. Three root literals of at most 10 bits each leave 26 of 56 bits, enough for the next root look-up. Two leave 36, enough for a long code with its sub-table, or a 20-bit length plus a distance root. A literal found through a sub-table is written alone and restarts the loop. The kInMargin comment has to change too. The loop now makes up to two word loads after its bounds check, or three for a long Deflate64 length.

For split input I would rather not enlarge margins or speed up the checked loop. Instead I reuse the fast loop over a small side buffer. When the fast loop stops with fewer than kInMargin64 bytes left in a piece that is not the last, I copy the rest of that piece and the following pieces into a 64-byte bridge_. I point in_ at the bridge with inBase_ set to the absolute start, and run fastLoop. Then I restore the piece and seekInput to where it stopped. If at least kInMargin64 bytes remain, the loop stopped for output, and I return false. I also return false when no bits were consumed, for example when the bridge is too short near the end of the stream. In both cases decodeBlock falls back to the checked single symbol as before. On success it returns on endOfBlock or done_, or continues so that slideWindow gets its chance again. I still need to check that seekInput lands correctly when the stop point is past the current piece, possibly several pieces on.

The test hook is a relaxed atomic bool, read in fastLoop next to the BMI2 check. Deflate64 already takes only the plain body, so the hook matters only for plain Deflate. It needs a declaration in the header, marked as for tests only.

The fuzz target should decode every non-Deflate64 input twice, once with the plain build forced. It should require the same verdict, the same output position and identical bytes, before the existing comparison with zlib.

Beyond that, a test should feed streams split into pieces at awkward offsets, including pieces smaller than the bridge. Symbols straddling boundaries must decode the same as the unsplit stream, and a stream must end correctly when its last piece is short.